Testing a multi-part definition reads and checks every part file one after another on a single thread. On sets with many large parts this is slow, and it leaves spare cores and disk throughput unused. Part testing should check parts concurrently so it finishes sooner. The user-visible behaviour must not change: per-file states and progress still appear in part order, aborting still stops the run promptly, and a part that cannot be read still ends the test with its error. Every part that finished before that error must already have been reported.

Right now RunTest walks def.parts in order on the calling thread with one shared buffer. For each index it calls TestPart with a StopCheck that asks events.AbortRequested(). It sets the file state, adds the result to outcome.findings, and reports Progress with index + 1 of count. A nullopt result marks the outcome as aborted and breaks the loop. A KivoraError thrown by TestPart goes to ShowError and ends the run. All the work is serial, which is why large sets are slow.

I want to spread parts across the worker threads using the ParallelFor helper and kWorkThreads. The catch is that events are probably not safe to call from a worker, and the progress order has to stay sequential. So workers only store their result in a per-index slot, with a finished flag, under a mutex. Only thread 0, which I take to be the calling thread, drains finished slots in index order through reportFinished, and it stops at the first gap. That keeps SetFileState and Progress ordered without making the event sink thread-aware. Reporting straight from each worker would be simpler, but it would scramble the order and touch events off-thread.

Abort also needs care. The other thread must not poll AbortRequested, so thread 0's StopCheck polls it and raises a shared atomic stopAll. The other thread's StopCheck only reads stopAll. A nullopt from either thread also sets stopAll. That way an abort inside one part stops the sibling, and later indices return early without starting. Each thread gets its own buffer from an array indexed by thread, since sharing the old buffer would be a race.

As for edge cases: after ParallelFor returns I call reportFinished once more to flush anything the other thread finished last. Then I set aborted if stopAll is set. A nullopt slot hit while draining also marks the outcome aborted and stops the draining. That stops reporting at the first aborted part, just as the break did before. In the catch path I flush finished parts before ShowError, so results that completed ahead of the failing part are still shown. That depends on ParallelFor joining its threads before it rethrows, which I still need to confirm in its implementation. If the other thread holds an error while thread 0 is mid-part, the error is only seen after the join, and that is acceptable. The headers atomic, mutex, optional and vector are needed.

Tests should pin down a few things. Progress and SetFileState must arrive with indices 0..count-1 in order, even when later parts finish first. An abort requested mid-run must give aborted with no further progress. A missing part file must report the earlier finished parts before the error and skip the closing message. The findings set must match the serial results for a mixed good and bad set.